The message-box header exposes a public helper for reporting a window command's failure, yet only the command runner uses it, so its message-box wording is specified in two places. Trim the interface so that runner is the one documented way a command reports a failure, with the "Zelmora"-titled box behaviour kept.

Today `ReportError` is declared in the header and defined next to `RunCommand`. It shows a warning titled "Zelmora" with `ToQString(ErrorMessage(error))`, and the `RuntimeError` catch in `RunCommand` calls it. Because it is public, the header has to include "runtime/errors.h". The header describes the box only on `ReportError`; `RunCommand`'s comment says only that a failure is reported over `parent`. The header's own comment says there is one way a window command reports a failure, so a second public entry point works against that. I will fold the single call into the catch clause, delete the declaration and its comment, and drop the errors include from the header. Then I will move the wording about the box, titled "Zelmora" and naming the problem and the file, onto `RunCommand`'s comment.

The source file still needs `RuntimeError` and `ErrorMessage`, so I have to check its own includes and not rely on the header for them. I also need to grep for other callers of `ReportError`, including tests. The behaviour should not change. A test should pin down that a throwing `RuntimeError` produces exactly one warning with that title and text, and that no exception escapes.